The settings-file fuzz target writes its scratch files under fixed names in /dev/shm, or the temporary folder if that is missing. It never deletes them. Two fuzzing jobs on one machine write over each other's files. Backup files that the reader makes for damaged inputs pile up in shared memory. The target also checks only a few settings.

Wanted: each fuzzing process keeps its work files in a folder of its own with a unique name. That folder is emptied after every input and removed when the process exits. After a read, every ranged setting (zone, summer offset, latitude, longitude, height, colours, font sizes, day gap) must lie within the ranges the reader enforces. Special-day names must be no longer than the longest text the reader accepts.

Today `Scratch` builds a path such as `vu_fuzz_in.cal` directly in /dev/shm when that is a directory, and otherwise in `temp_directory_path()`. `LLVMFuzzerTestOneInput` writes the raw input there and then reads, writes and reads again through three more fixed names. Because the names are fixed, parallel jobs or workers share them and can break each other's round-trip comparison. Nothing ever cleans up, and when a damaged input makes the reader write backups, those files stay. On a tmpfs they use memory that is not freed.

I will create one folder per process with `mkdtemp` on a `vu_fuzz_XXXXXX` template under the same base, aborting if that fails. I keep it in a function-local static inside `WorkFolder()`. I prefer a unique folder to per-process file names because the folder also catches files the reader makes whose names I do not control, such as backups. `EmptyWorkFolder` can then clear whatever is in it without knowing those names. Emptying runs after `RunOne` returns, so each input starts from a clean folder and the tmpfs does not grow. It uses `remove`, not `remove_all`. The reader probably only makes plain files, but that still needs a look. Errors are swallowed through an `error_code`, so a file that cannot be removed does not stop the run.

Removing the folder at exit needs care with ordering. I register the `atexit` handler inside `WorkFolder()`, after the static path is constructed. Handlers registered after a static's construction run before its destruction, so `RemoveWorkFolder` can still call `WorkFolder()` and use the path. The second call finds the statics already set up. An `abort` from `Check` skips `atexit` handlers, so a crash leaves its folder behind. I accept that. `mkdtemp` needs a writable buffer, and `std::string::data()` provides one. To keep the cleanup in one place, I split the body into `RunOne` in the anonymous namespace and have the entry point call it and then empty the folder.

For the checks, the header now has `SettingRange` constants with the bounds the reader enforces. I check TZ, FH, LAT, LON, ObsHT and HCol against them, and each font slot's size and colour. The old `DispGap >= 1` becomes a check against `kGapRange`, which also has an upper bound. A small `InRange` wrapper keeps those lines short. For special days, I check each user slot's name against `kLongestSettingText`. That limit counts characters while the name is a UTF-8 `std::string`, and one character can take up to four bytes. The byte bound is therefore four times the limit. It is a loose bound, and it catches an uncut name only when that name runs past four times the limit in bytes. `kDeltaTRange` and `Base` are left out because I have not confirmed that the state exposes those values under names I can check here.

The existing RSP, SDCAT, DispType and Tidal checks stay as they are, and so do the font-existence check and the write, read, write, compare sequence. The unit tests in the other file already pin the reader's default-on-bad-value behaviour and the report. They include the changed expectation that DispGap 0 or -3 now gives 10.

To verify, I run the fuzzer with several jobs at once and check that none trip the round-trip comparison on each other's files. After a normal exit, no `vu_fuzz_` folder should remain in /dev/shm. Inputs with out-of-range or over-long values should pass the new range checks, not abort.